Keyboard users need predictable Enter behaviour on the job form. Pressing Enter in a text field such as the folder field must never start anything, even once "run" is possible, because a stray keystroke could launch a job. And after a button such as "preview" does its work, focus should come back to that button so Enter repeats it. The UI tests should guarantee both.

KeyboardOnlyJob picks an output folder with the keyboard, confirms focus is back on FolderButton, then tabs through the tree, the kind list, both fields and the preview button. Once focus is back on FolderButton, "run" is usable, so that is where I check that Enter in a field does nothing. I shift-tab to FolderField, press VK_RETURN, wait 300 ms, and require that no window of kDialogClass belongs to the process and the output folder is still empty. Because focus moves back one step, the tab walk toward preview has to start at FolderButton. I am not giving the form a default button. That would make Enter in any field press it, which is exactly what this check rules out.

In ClampOnLeavingByTheTree, clicking preview currently ends with one RequirePreview of "07.txt". I add a check that focus is back on PreviewButton after the preview finishes. I then press Enter on the form and expect the same preview again. This pins both the focus restore and the Enter handling on a focused button. The product code that restores focus after an action probably needs a look too, since these checks may fail until it does.